After the stopped session is released, the session-container test settles for a fixed interval and then checks that no extra log lines appeared and that each server kept one connection. A fixed sleep is slow and can miss late events, which makes the test flaky. The test should prove the quiet state without depending on a chosen delay.

Right now, once runUntil sees the second server's newest connection closed and the removed session expired, the test calls settle() and then checks two things once: the log has exactly two more lines than before, and every server reports connectionCount() of 1. A single check after a sleep proves little. If something arrives just after the check, the test passes anyway. If the sleep runs short, the result depends on how the run is timed. The other suites are moving away from settle() in the same way. They either wait for a positive condition or assert that a bad condition never happens.

In this case the claim is about something that must not happen, so I'll use neverWithin with a predicate that is true as soon as either check fails. That predicate fires if the log line count differs from lines + 2, or if any server's connectionCount() differs from 1, tested with std::any_of. A late reconnect or a stray log line inside the window then fails the test. The check that servers 0 and 2 are still open runs afterward, as it does today.